Two files each carry their own small class for owning a file descriptor, and the two copies have already drifted apart. One reports whether close failed; the other only knows fd = -1 for empty and swallows close errors. Keep a single shared definition.

This file defines a private Descriptor in its anonymous namespace. Its Close() takes the fd, sets m_fd to -1 and returns whether ::close succeeded, since a failed close can report a failed write. It never checks for -1, so calling it on an empty or already-closed object calls ::close(-1) and reports failure. The test helper's copy checks for -1 but returns void, so it drops errors, and it can be built empty with a default of -1. I want one Descriptor in platform, declared in platform/posix_io.h, with Close() defined next to WriteAll. Close() should return true when there is nothing to close and otherwise report the ::close result.

I drop the local class here and in the test file. The test file then takes platform::Descriptor through a using-declaration. The shared header probably needs to keep the default -1 constructor and the valid() check, because one copy has each, and code in this file probably relies on them. Tests should pin down two cases: Close() on an empty descriptor returns true, and calling it twice does not close anything twice.